DOS programs that use the mouse through the mouse interrupt get nothing today. The console layer only carries keystrokes, so clicks and motion at the terminal never reach the program. Terminal mouse reports should be switchable and delivered to the emulated mouse separately from the keys. A console that lacks a terminal on both sides should keep them off.

The host console interface today has TakeKeys for typed keys and WaitForInput for waiting, but nothing for the mouse. A mouse driver that answers int 33h therefore has no source of button or position changes. The terminal has to be asked to send mouse reports, and those reports must not be decoded into keystrokes. I am adding two virtual methods to the console base. TakePointer drains the reports gathered since the last call, in arrival order. ReportPointer turns the reports on or off, and off is the starting state. Both get default bodies that do nothing, so consoles that cannot or need not support a mouse still build unchanged and simply never deliver events.

The terminal console overrides both. It gathers pointer events while decoding key bytes, refuses to turn reports on unless input and output are both terminals, and turns them off in Close. The fake console used in tests mirrors this behaviour. Tests should cover three things. Events never appear among the keys. Nothing is delivered while reports are off. Turning reports on without a terminal on both sides has no effect.